CPicture carries a "held picture" that nothing ever loads. Its size query always reports zero and false, and the dialog paint code calls it for nothing. Strip out this dead state so that CPicture only draws and centres header bitmaps, and keep the dialogs drawing exactly as they do now.

Today CPicture holds m_held, m_size, m_width and m_height, and none of them ever gets set to anything but zero or false. ComputeSize returns false and zeroes the width and height because m_held is never true. FreePicture only resets those fields, and the destructor just calls FreePicture. CMessageDialog::paintEvent still calls ComputeSize before DrawBitmap and ignores the result. DrawBitmap, HeaderX and LoadBitmap don't touch any of that state. I could wire up real picture loading instead, but the header comment admits nothing in the suite loads one, so I'll delete it.

Once the state is gone, the class needs no user-declared destructor and no deleted copy operations. It becomes an empty helper, and paintEvent can draw with a temporary CPicture(). The test that checks for zero size has to go along with ComputeSize, Width and Height. Any other callers of those members still need a look. To pin the behaviour, the screenshot test should check that every dialog still shows its texts and that the banner sits at the top centre with white pixels transparent.